The content-search window test that checks the status-bar progress is loose, and it may depend on timing. During a full search on every core it only asks that the progress bar moved above zero at some point and was back at zero at the end. A fast run could report few steps, and a wrong sequence would still pass. The end-of-test check also only counts five result lines. I want the test to pin down the exact progress sequence shown to the user and the exact worksheets found, so that it fails for real regressions and not because of scheduling.

Today the test connects to `main->progressBar`'s `valueChanged` before the first `RunContentSearch`, which runs on every core. It then checks that some recorded position is above zero with `std::max_element`, and that the bar ends at 0. When the workbooks are shared out to helper threads, how many progress updates reach the bar and in what order depends on scheduling. That makes the assertion weak, and it also ties the test to timing. The existing comment on the Esc case already says that with the pool held the workbooks are read one after another on this thread. That is the mode where each step's progress is deterministic.

So I keep the parallel run for what it can pin down reliably: the exact result lines, which I hoist into a `found` list, and the "查找完成。" status text. I then add a second run inside a `PoolHeld` scope and record the bar's values only for that run. I disconnect afterwards so the later Esc section doesn't append to the list. There are six workbooks, one of them damaged, and the sequence should be exactly 16, 33, 50, 66, 83, 100 and then 0 when the bar is emptied. The damaged workbook still counts as a step, and the percentages appear truncated. The held run must also produce the same `found` lines, which checks that the sequential path agrees with the parallel one.

The final "searched again" check becomes a comparison against `found` rather than a count of five, so a wrong or reordered worksheet is caught. With `max_element` gone, the `<algorithm>` include is no longer needed. The Esc-stops behaviour stays as it is. Its comment just drops the now-redundant explanation, since that explanation moves up to the new held run.